Tests for a serial port that is missing at start-up are duplicated across layers. The link-keeper suite repeats what the session-level test already checks. Each behaviour should be pinned in one place, so a change to the start-up retry path means editing one test instead of several.

The keeper test PortMissingAtStartIsTriedWithoutALossAndItsArrivalTold sets port.openFails and calls OnMissing, then OnLost. It expects IsAway true, IsLost false and no watcher text. It then fires the timer twice and expects two 1 s starts and the single text "COM 1 appeared at 10:00:07 UTC". The session test MirrorPortMissingAtStartOpensWhenItsDeviceComes now drives the same path through the real wiring. The outgoing port fails, its retry runs, and after OnOutgoingRetry the mirror lamp is open. The pane and the status bar both show "COM 2 appeared at 14:03:14 UTC". The TNC's incoming port is probably covered by the widget tests that plug a device in late. That leaves the keeper case as a third copy, so I am dropping it and keeping the end-to-end check.

I need to watch the edge cases only the keeper test pins. One is that OnLost after OnMissing does not count as a loss or produce a message. The other is the exact retry interval. I still need to check that another test covers these, or keep a smaller keeper test for them. The unrelated LinkKeeper back-off tests stay as they are.